A dump's number given to a command that takes one record is refused once it runs past 18 digits, even when it is still a valid number, so some dumps cannot be named at all. Every number that fits should be accepted, and any that does not should get the usual usage message.

Today take_operands, for Operands::record, accepts one operand made only of digits, no longer than 18 characters and not zero. It then runs std::stoll on it twice, once for the check and once to store shelf_id. The 18-character cap is only there so stoll cannot overflow and throw. It also shuts out the 19-digit values that std::int64_t can hold. I'd rather parse once with std::from_chars into a std::int64_t. Its error code tells me about overflow directly, with no exception and no locale involved. Its end pointer has to reach the end of the word. Raising the length cap would still be guessing, because 19 digits can overflow too.

I keep the digits-only check, because from_chars alone would accept a leading minus. For the no-operand case I parse an empty string, and it is rejected as before. Leading zeros still parse, and an all-zero word still fails the id == 0 test. A test should pin down that the int64 maximum is accepted and one more than it gets the usage error. Zero, signs, stray characters, and zero or two operands should all be refused.